Bring the FirstKeyClears source file in line with the project's formatting rules. Today it uses an empty constructor body spread over two lines and multi-line switch cases for one-statement branches. Restyle it to match the rest of the codebase, with no change in behaviour, so formatter checks stay quiet and diffs stay clean.

The file's eventFilter already behaves as intended. A mouse press on a watched QLineEdit clears the box. A key press other than Tab or Backtab is tracked per row through m_firstKeyTaken, and other events fall through to the default case and return false. The problem is layout only. The constructor's empty body sits on two lines, and the MouseButtonPress and default cases put each statement on its own line. The project's formatter style probably wants short bodies and single-statement cases kept on one line.

I'm only reformatting, not touching logic. The empty braces become a single pair on one line. The trivial case labels are written on one line with their statement and break. The KeyPress block stays multi-line because it holds several statements. No test change is needed, since behaviour is identical. Running the formatter over the file should leave it unchanged afterwards.